When CORE_NATIVE_LIB_DIR is set, the bridge loads the native core library from that folder. If the value is empty or relative, such as ".", "lib" or "./lib", the lookup can depend on the process's working directory. A library copy that happens to sit in or below that directory may then be picked up instead of the intended one. An empty or non-absolute value should be rejected with a clear error that names the variable and says it must be non-empty or absolute. Nothing should be loaded, and the entrypoint should stay uninitialized.

The entrypoint's init() reads CORE_NATIVE_LIB_DIR and opens libcf_core.so from the folder it names. An existing test already checks that the development folder resolves against the executable, not the working directory. The override variable probably gets no such treatment: it is joined with the file name and handed to the loader as is. With an empty value the bare name goes to the loader's own search rules. A relative value resolves against whatever directory is current when the load happens. I want init() to check the value before any load attempt. If the value is empty, it throws CoreLoadError saying the variable is empty. If the value is not absolute, it throws CoreLoadError saying the variable must be absolute. Either way isInitialized() stays false.

I could resolve a relative value against the executable's folder, the way the development folder is handled. I am not doing that. An explicit override should mean exactly what it says, and quietly reinterpreting it hides a misconfiguration. A hard refusal that names the variable is easier to diagnose.

The test has to cover a planted library, not just a missing one. A fixture makes a temporary work directory and symlinks the real library into it and into a "lib" subfolder. It then switches the current directory there and restores the previous one in TearDown. A parameterized case runs "", ".", "lib" and "./lib". Each must throw CoreLoadError whose message contains "CORE_NATIVE_LIB_DIR" and either "empty" or "absolute", and must leave the entrypoint uninitialized. This matters because a successful start happens only once per process, so one accidental load would break the later tests. The parameter names need a readable generator, because raw values like "./lib" are not valid test names. The test needs headers for std::string, QDir and QFile.